When two front ends overlap and the earlier one ends first while the later one is still running, the later one's accessibility updates stop being filtered: hidden text can be read out again. Whatever order the front ends end in, filtering should hold until the last one ends, and the previous handler should then come back.

Right now each AccessibleUpdates installs the relay in its constructor and keeps whatever installUpdateHandler returned in m_replaced. Only the first instance gets back something other than &relay, so only it sets s_next. Its destructor is also the only one that restores anything. If that first instance is destroyed while a later one still lives, it puts the old handler back and clears s_next. The later front end is left with no relay, and its own destructor does nothing. The bug is that the instance that started first is treated as the owner, whatever order they end in.

Keeping a handler per instance can't fix this, because there is only one static relay and one s_next. So I'll track how many instances are alive in a static s_living counter. The first construction installs the relay and keeps the previous handler in s_next. The last destruction restores that handler and clears s_next. In the header, m_replaced is replaced by the counter, and the class comment needs to describe the first-in, last-out rule. The counter is a plain int, which is probably fine because all of this happens on the GUI thread.

The test should create an earlier instance, start the program, and then destroy the earlier one. After that, clicking should still not read out any field's text, and Edit1 should still get a Focus announcement. Once the program is reset, the test listener `record` should be the installed handler again.